Looking up the digest cache for a large duplicate pass means building a list of keys, one whole path each, and getting back a list of answers. The lookup should hand each hit over as it is found and make keys on demand, keeping neither list in memory.

Today DuplicatePass::LookUpCache goes through the files in slices of 16384. For each slice it builds a vector of CacheKey, prefetching records ahead, and calls Find to get back a vector of CachedDigests. Each key carries its path, so even a slice costs memory. Slicing also stops one lookup from seeing every key: the read-ahead split across two threads only happens when a single call has at least kSplitKeys keys, and every slice but the last must say more_to_come. I want a Find overload that takes a count, a key_at(i) that makes key i, and a hit(i, digests) callback, and returns false on a fault. The span version can stay as a wrapper.

The cost is that key_at and hit run on both lookup threads. The callers must only touch file i and count hits afterwards, not in the callback. key_at runs once per key, and again for keys that go to the file, with probably about kFileSlice at a time, or into `seen`. Hits given before a fault still count, since each one matched every fact. CacheSnapshot::FindEach and FindReadAhead need matching key_at forms. Tests should check that the new form and the old one give the same hits, each hit exactly once, with the split on and off, and what happens on a fault partway through.